An illustration read from a saved document forgets the dots per inch that its bitmap or JPEG bytes state, so it is shown at the wrong natural size. The resolution should be read from the stored bytes the same way opening an image file reads it. It should also survive saving, undo and copying.

LoadImageFile already works out a resolution when it opens a file. It checks the leading bytes, "BM" for a bitmap or FF D8 for a JPEG, and calls BitmapResolution or JpegResolution. That logic exists only inside the loader. The illustration's stream loader only has the kept JPEG or kept bitmap bytes, and nothing lets it ask for their resolution. I want a small function that takes file bytes, dispatches on the same magic bytes, and returns DefaultResolution when neither matches. I will declare it in the header and have LoadImageFile's two branches call it, so both paths read resolution identically.

The illustration class needs a Resolution member, default 72, that is set from the kept bytes in LoadFromStream and copied in Assign. A bitmap with no kept bytes is saved through WriteBitmapFile. That file must carry the resolution by writing pixels per metre at header offsets 38 and 42, but only when the value differs from what the bare file reads back as. Tests should cover 3780 per metre giving 96, an empty density giving 72, a JFIF density of 300, a JPEG without APP0, and round trips at 96, 300 and 1.